The relay brake's decision on when and how hard to hold the relay back lives inside RelayBrake::check, tangled with timers and sockets. That makes it impossible to unit-test. The decision should be pure and testable, so its rules can be pinned down against regressions.

Today RelayBrake::check decides everything inline. If the relay is uncapped it acts on obsShort. If it is capped, only when OBS's stream is far behind. It skips when a known queue on the relay's path isn't shared per uplinkQueueShared. Otherwise it paces to kRelayYieldFloorKbps, or to a 16 kbit/s trickle when the cap is already at or below the floor. None of this can be reached without a live brake.

I'll lift it into a free function, relayBrakePaceKbps, declared in this header next to uplinkQueueShared. It returns the pace, or 0 for none. kTrickleKbps moves with it. The brake keeps only the braked flag, pacing and logging. A pure function fits the header's existing predicates better than a mockable class. Tests should pin down several cases. At the setting, a shared queue and an unknown queue (-1) both give the floor. A clear queue gives 0 even when OBS is far behind. When yielding, obsShort alone gives 0. At the floor, the result is a small positive trickle well under the floor.